The header comment of the IQ-path benchmark says the resampler uses 2624 taps (82 per phase) as if that held for every case. It only holds when the rate stays the same or grows; a reduction narrows the filter. The comment should say so, so readers don't misread the costs.

The comment at the top describes the resampling cost with the extraction's and audio sink's parameters: L 32, 90 dB, transition 0.05, giving 2624 taps and 82 per phase. It compares this against a plain FIR running "the same 2624 taps" over the input for every output sample. Both figures are stated as if fixed. When the rate is reduced, the cutoff narrows by the reduction factor, and the filter needs that many times more taps. A reader could take 2624 as the tap count for any ratio and misjudge the cost of a downsampling path.

I will qualify the tap figure: it holds where the rate stays or grows, and a reduction needs as many times more taps. The baseline sentence should then say simply that the plain FIR runs 2624 taps, because "the same" would no longer clearly point at one number. Only the wording changes. The benchmark code stays as it is, so there is nothing new to test. I should still check that the benchmarked ratio really is one that keeps or raises the rate, so the 2624 figure applies to it.